Several files each keep a private Lower or Upper helper. Some of these go through the C library's tolower/toupper and so depend on the locale. That can change GBK or UTF-8 bytes in keyword, field-name and format comparisons. Case folding should touch only A-Z everywhere, done one shared way, so non-ASCII text passes through unchanged.

In the SQL rewriter, the lexer's word tokens get their lower field from a file-local Lower that calls std::tolower on every byte. The request-row field check and the grid layout do the same through std::transform, and the grid layout also has an Upper based on toupper. Only the mission import's copy compares against 'A'..'Z' directly. Under a non-C locale, tolower can remap bytes from 0x80 up, and those bytes are part of GBK or UTF-8 names. The lexer comment already treats such bytes as parts of names, so they should never be folded.

I'll add AsciiLower and AsciiUpper to strutils, built on the same A-Z rule that SameTextAscii uses. SameTextAscii can then reuse that helper through std::equal. Each caller switches over and includes strutils.h where it is missing, and the rewriter now does. Keyword comparisons should behave the same for ASCII. A test should check that high bytes are unchanged and that only A-Z shift case.